The help viewer has words of its own: the message when the help file cannot be opened, "page not found", and the Back, Forward and Contents buttons. These are the only visible texts that the text-pinning test does not cover, so a typo or a lost translation there would go unnoticed. Pin those words byte for byte in German, English, Swedish and Italian. Also pin that an unsupported language such as French falls back to English, so the help window always shows the right labels.

The test file already pins the string table, the language menu's texts, the built-in menu captions, the about box and the error dialog, each held as a literal table and compared with QCOMPARE. Its header comment claims that every text the program shows is held there. The help viewer's own labels are missing from that coverage, so that claim is not yet true. I extend the header comment and add a table, HelpWords, with one row per HelpText value in enum order and four columns: German, English, Swedish, Italian.

I query the help text source directly with helpText(language code, HelpText) and do not drive the help window. The window's use of these words is a separate concern. As far as I can tell the links test already covers it, and I note that in a comment. Constructing a window for each language would be slower and would mix layout with wording. Calling the lookup directly keeps this test about the bytes only. I cast the loop index to HelpText, so the rows have to match the enum's order exactly. That is fragile if someone reorders the enum, but a reorder fails loudly here, which is acceptable.

The edge case worth pinning is an unknown language. I add "fr" as a fifth code and expect the English column (index 1) for it. That matches the fallback behaviour the help code should have, which I still need to confirm in HelpTexts. The strings hold umlauts and Swedish letters, so I compare against QString::fromUtf8 as the other tables in this file do. The test also needs the help/HelpTexts.h include, and the file that include names must provide both helpText and HelpText.